The main window holds the whole state of a recorded day as loose members: the device image, a scanned copy, a work copy, the current study and its start, the study count, the start table, inclusion flags, per-study volumes and peak flows, the archive image and its results, and the calibration. Every handler sets these fields and reads them back, so it is hard to tell which values a drawing depends on and which it changes. It is also easy for a study to inherit figures from one drawn earlier. The day should be one object that the window asks and shows. Drawing a study should depend only on that day, and no field shown for an earlier study should stay on screen beside the new one.

Today Graf_byteArray reads the calibration from DeviceImage into CalibrCoef and resets VolumeTotal and FlowMax. It copies ScannedImage into WorkImage and decodes from CurStudyStart using StudyCount. showDecodeResult then fills the charts and the index fields. As side effects it writes VolumeTotal, FlowMax, VolumeStatic, and for study 0 also StudyVolume[0] and StudyQmax[0]. PrevClick and NextClick then round VolumeTotal and FlowMax back into StudyVolume and StudyQmax. NomogramClick overwrites those arrays again from evaluateDay. So one set of figures is written from three places and read through members, and the order of calls decides what ends up there.

The underlying cause is that the window is the day. It inherits ChartViews and Transfer and holds every image and array directly. The comments already state the invariants, such as "always from the image as the scan left it" and "every drawing starts from nothing". Each handler re-establishes them by copying ScannedImage by hand. I plan to move the images, the study index, the start table, the inclusion flags and the results behind a Day held as day_. The form then reads the passport, calibrCoef, studyCount and curStudy from it and asks decodeCurrent(npr) for the result. The copy-from-scan rule lives in one place and no handler can forget it.

I could keep the fields and just factor the decode into a free function. That still leaves StudyVolume and StudyQmax written by drawing, by stepping and by the nomogram, and the rounding logic stays in PrevClick. Putting the whole thing in Day lets stepping become select(previous). Nomogram inclusion becomes include and included, and the archive becomes takeArchive and evaluateArchive. The window also stops inheriting ChartViews and Transfer. It holds them as members, so chart access goes through charts and the block check through transfer_. That makes it plain what the form owns.

showDecodeResult currently returns early when there are no indices. It also sets Tstart only when a start time exists. So a study that decodes without indices, or that throws an error, leaves the previous study's numbers in the fields. I mean to always write Tstart, empty when there is no start time. I will always write every index edit as well, from formatIndices or from an empty IndexTexts. This happens before the error is thrown. To keep the field order in one place, indexEdits returns the eight line edits in the order of kIndexFields. The loop uses the member pointer from that table. clearIndexFields clears Tstart plus the same list, so the two paths cannot drift apart. The guards stay the same: no studies returns after clearing the charts, and a zero coefficient clears the fields and returns before dividing.

Other pieces have to follow. The header drops the image and result members, includes day/Day.h, and declares indexEdits. The nomogram file stops computing evaluateDay itself. Stepping loses roundHalfEven and the manual start-table walk. I still need to check that Day carries the volume and peak rounding that PrevClick used to apply, and that it keeps the study-0 update that showDecodeResult used to do. The end-of-table behaviour in NextClick, where a zero start means step back, must also survive in select.

Tests should pin down several things. Drawing the same study twice, or after another study, gives identical charts and fields. A decode that yields no indices or an error leaves every index field and Tstart empty rather than stale. A zero calibration clears the fields, and a zero study count shows nothing. Stepping past the last study leaves the current study unchanged. Archive evaluation uses the archive's own calibration and draws every archived study.